At program exit, the Ostrany input settings can be destroyed before the cart global in another file. When that cart is torn down later, it unbinds its image from inputs that no longer exist. The inputs need to remain valid until exit is complete, so shutdown does not touch a dead object.

Right now OstranyInputSettings lives in a namespace-scope global, gInputs. OstranyInputs() returns a reference to it, and OstranyInputStep uses it directly. The cart is a global defined in another file, and its destructor unbinds its image from these inputs. Destruction order of globals across files is not defined, so gInputs may already be gone when the cart's destructor runs. I could try to force an order, or have the cart check something first. The simpler fix is a function-local static pointer to a heap object that is never deleted. It is built on first use and stays valid through every static destructor. The leak at exit does no harm.

OstranyInputStep also has to go through OstranyInputs() so that nothing still names the old global. The same problem exists in the Ferrond, Quib, Rivulo and Sollumbra input files, and they get the same treatment. The remaining callers of each accessor probably still need a look. A test should build a cart, bind it, let it be destroyed at exit, and confirm the unbind runs cleanly.